Drop the ahead-of-time line calculation from zalt-eval and its document runner. Today `--ahead-threads N` and `--ahead-always` let a document's lines be calculated on extra threads ahead of the run. A document run should go back to being a single plain pass. The options should disappear from the usage text, the header comments and the argument parsing, and any invocation that still passes them should be rejected as unknown.

Today `DocumentRunOptions` has two fields for this. `aheadThreads` is an optional thread count. `aheadAlways` forces the ahead calculation for a document of any length. `parse` reads `--ahead-threads` through `kWithValue` and rejects a non-integer or negative value. `make` copies both fields into `ZaltEngineOptions`, with `aheadAlways` becoming `aheadMinimumLines = 1`. zalt-eval's `main` also calls `startThreadsFor` before `make`, so the threads exist during set-up. That function counts newlines plus one and starts `min(threads, lines - 1)` threads through `AheadCalculator` when the count reaches the minimum. All of this goes in one piece: the two fields, `startThreadsFor` and its call, the parse branches, the `AheadCalculator.h` include, and the two engine options.

Once the options are gone, parsing falls through to the generic `--` branch and returns nullopt, so old invocations fail with the usage message rather than being silently ignored. I prefer that to accepting the options and doing nothing with them. In the JSON writer, the threading headers and the `bytes` helper probably go with it. The SSE2 fast path in `copyPlain` is dropped too, leaving the scalar loop. Whether anything else in the engine still refers to `AheadCalculator`, `WorkerThreads` or the removed engine fields needs a look before building. A test should pin two things. Output is unchanged for a long document compared with a run that used ahead threads. `--ahead-threads 2` and `--ahead-always` are each rejected with exit status 2.